The streamed-writing test in the model formats tests compares the first 200 bytes of a ZLM model written in pieces with the same model saved to text in one go. That stretch holds the CREATED time stamp, so the test fails now and then when a second turns between the two writings. It should compare the two outputs with the time of writing set aside, the way the golden model file tests already do. The helper that strips that line should be shared by every test in the folder, so there is one copy.

At present the golden model file tests have their own file-local WithoutCreated. It matches the CREATED line, a date and time in the form yyyy-mm-ddThh:mm:ss between tags and ending in CRLF. It checks with EXPECT_TRUE that such a line exists, printing the first 200 bytes if not, and returns the text with that line removed through std::regex_replace. Meanwhile JsonIsStreamedInPiecesAsTheTextWouldBe compares the raw prefixes of WriteModel's streamed ZLM output and SaveModelToText's output. The two calls take the clock separately, so the CREATED values can differ by a second and the test fails now and then.

I am moving WithoutCreated into the shared test support header as an inline function in the test namespace, together with ReadBytes, SavedText and the other helpers, and adding the regex include there. The golden file then drops its own copy and its regex include, and calls test::WithoutCreated at its three places: the first write against the golden file, the second generation against the first, and the UTF-8 output without a byte order mark. Keeping a second copy in the formats test would let the two copies drift apart. Freezing the clock would also work, but it would need a hook in the writer, and removing the line is already the accepted approach here. The header comment should list the new helper and say why it exists.

In the streamed test I strip CREATED from each side before taking the 200-byte prefix, not after. Otherwise a prefix that cuts through the line would not match the pattern. The helper's EXPECT_TRUE also proves that each output has at least one such line, so the test still fails if the header loses its stamp. The comparison should keep showing that the streamed and whole-text ZLM output agree apart from the time, whatever second they are written in.